Two gaps show up around making previews and reading values from new files. First, when a file is deleted while its preview picture is still being rendered, the finished picture is still uploaded to the remote store. That leaves a picture there for a file that no longer exists. Second, when values are read from a newly added file and stored with its item, the item tree does not show them until something else refreshes it. Pictures of deleted files should not reach the store, and values a new file brings should appear beside its item at once.

Today the queue's OnUpload callback in the TPreviewWiring constructor reads the preview setup and, when the setup is remote, calls uploadInBackground with the item's preview path. It never checks whether the file still exists. The queue renders asynchronously, so a user (or a second writer) can delete the file between queueing and upload. The picture is then pushed anyway and stays in the store with nothing pointing to it. AddKeyValues calls StoreHeadlineKeyValues and throws away its result, so nobody learns that new values were written.

For the first problem I want a check right before the upload: is the file's row still in the Files table? I'll ask through the data model's connection with a COUNT(*) query on Id, quoting the table and column names through the connection. A cached model lookup is the other option, but it may not see a delete made by another writer, and the database is the authority. If the file is gone, I delete the local picture with QFile::remove and return without uploading. Edge cases: when there is no data model I can't tell, so I treat the file as still there. Same when the query throws. In that case I log the error through qor::log::Caught and return true, so the behaviour stays as it was before the check. Only a definite "not there" drops the picture. This needs QFile included. The private helper also goes in the header.

For the second problem, StoreHeadlineKeyValues seems to return how many values it stored. I'll emit a new ValuesStored(ItemId) signal when that number is above zero. Emitting only then avoids refreshing the tree for files that bring no values. WirePreviews, which already connects the tree's FileSelected signal to the strip, connects the new signal to the tree and calls ValuesChanged on its model for that item. It guards for a null model, because the tree may not have a model yet. I still need to confirm that the item tree model's ValuesChanged does what its name suggests, and that the signal is emitted on the thread that owns the tree, or that a queued connection handles it.

Which thread OnUpload runs on is worth a look, because the query uses the main connection. Since the callback already reads FPorts.Setup() there, it is probably the GUI thread.

Tests should pin two things. A file deleted after its preview is queued leaves no remote picture and no local copy. A file whose key values are stored makes the tree show them without a manual refresh. The multi-writer journey tests that compare the stored tables are a natural place to catch a stray picture for a file that no longer exists.